The shipped-sounds test makes a temporary directory and copies each bundled sound (Voicbeep.wav, RecEnd.wav) into it before reading. It also builds its own soxi command and parses the output. Now that the shared format test helpers cover these steps, the test should read the files from the data directory directly and use the shared sox helpers. It would then be shorter and match the other format tests.

Today the test creates a TempDir and copies each sound out of data_dir into it. The comment gives the reason: sox leaves files beside whatever it reads. It then opens the reader on the copy, runs "soxi -D" through run() into a string, parses that with std::stod, and compares the samples with sox_samples(copy). The other format tests are moving to shared helpers in formats_support (shell, ffprobe_stream, have_tools, SampleSink and similar). So I want this test to call a shared soxi(path, "-D") that returns a number, and to point both our reader and sox_samples at data_dir / name directly. That removes the TempDir include, the copy and the string handling.

The risk is that side file. I still need to check that sox_samples and soxi in the shared helpers write their output somewhere temporary and not next to the input. Otherwise the test would leave files in the source data directory, or fail when that directory is read-only. If they do write beside the input, the copy has to stay. What the test checks does not change: codec PCM, mono, 44100 Hz, a length under 0.3 s, a duration within one sample of soxi's figure, samples identical to sox's, and a peak between -9 and -3 dBFS.